The command-line tool cannot print the computation worksheet. The worksheet explains how the return's figures were reached, and users need to be able to ask for it through --forms the way they ask for the other forms. The print command also has to refuse an output PDF path that names the form template, so a run cannot overwrite the template it reads.

Today ParseForms knows six names: 200, bs, bcd, a, mm and 200f. It throws a UsageError for anything else, and that message lists only those six. FormSelection now has a Worksheet flag, which defaults to false because no form asks for the worksheet. PrintReturn prints it after the chosen forms when the flag is set. So the parser needs a "worksheet" entry that sets the flag, and the usage message has to name it too. ParseForms clears every flag before it reads the list, probably in the statement that wraps past the first hunk. I still need to check that Worksheet is cleared there as well, so an explicit list only prints what it names.

In CmdPrint, CheckPdfPath already refuses a PDF path that names the return file. Nothing stops --out from naming the template, and a run that saves over the template destroys its own input. I compare the two paths with SameFile rather than as strings, so a different spelling of the same file is caught too, as CheckNotAnInput does for changes files. The error uses msg::PdfOverTemplate.

Tests should check that "worksheet" parses alone and together with other forms, that an unknown name gets the new usage text, and that an output path naming the template is refused.